When the peer of a TCP connection stops reading, a large write should give up after the configured send time-out. It should report how many bytes actually went out, and LastError should hold the Winsock time-out error text. It should not wait again for each retry and so stay blocked far longer than the time-out the caller set. Callers depend on SetSendTimeout as a real bound on a stalled write.

TZelVioTcp::Write sends in a loop until the buffer is gone. The send time-out reaches the socket through ApplyTimeout as SO_SNDTIMEO. When the kernel buffers fill because the peer never reads, send returns with a time-out errno. I suspect the loop treats that as a transient condition and sends again, so each attempt waits the full time-out again. The caller then waits several times what SetSendTimeout promised. The time-out also has to end the write. The bytes already accepted must still count as written, and LastError must carry the errno mapped to Winsock 10060 in the usual "Socket error on write. WSAGetLastError return %d($%X)" form. I still need to confirm how the loop tells an interrupted call apart from a real time-out, so that an interrupted send is still retried while a time-out is not.

The test needs a loopback server that accepts the connection and never reads. It holds the connection open for a bounded time, and an atomic flag lets it finish early, so the test cannot hang. I set a 2-second send time-out and write 64 MiB, far more than the socket buffers can hold. The test checks three things. The bytes written are more than zero and fewer than the whole buffer. The error text is exactly "Socket error on write. WSAGetLastError return 10060($274C)". The elapsed time stays under 6 seconds, which means one wait rather than one per retry.